The errors saying an asset "cannot be changed/packed now" are each written out in full wherever they are raised: twice in the held-copy refusal and again in the refusal for a copy dlsparsefolder is exporting. Every site spells out the same "Asset $(ASSET_KUID) cannot be … now:" opening and adds the asset_kuid parameter on its own. I want one shared place that builds this sentence and its parameters, so these messages stay worded the same and new refusals cannot drift from them.

At the moment RefuseHeldLocked and RefuseExportedRunCopyLocked each call PostResult with kResultError. Each builds the string from "Asset $(ASSET_KUID) cannot be ", then `what`, then " now: " and its own reason, and each passes an asset_kuid entry set to k.ToString(). The branch for a copy still kept aside also adds file_path, from WhereHeld, and reason_text, which falls back to "no reason was given" when hold.failed is empty. The opening and the asset_kuid entry are copied at three sites, so one can easily be changed without the others.

I'll add a static member, PostCannotBeNow, which takes results, k, what, the rest of the sentence as `because`, and an optional ResultParams that defaults to empty. It inserts asset_kuid at the front of the parameters and posts the joined sentence. It does not read any member state, so it can be static. That also keeps it callable from the const RefuseHeldLocked and from the exporter refusal in the other file. I take the params by value so I can prepend to the copy. I put asset_kuid first so the order stays asset_kuid, file_path, reason_text, as before, in case anything reads the parameters in order. I considered having each caller still add asset_kuid itself, but that would leave the very duplication I want to remove. The helper also needs a declaration in the header.

Tests should check that the message text and parameters come out exactly as they did before for all three refusals. The held-aside branch should still read "its installed copy is held aside…". The kept-in branch should still fill FILE_PATH and REASON_TEXT, including the "no reason was given" fallback. The exporter refusal should be unchanged. All three should still return true, and the result should still carry the KUID.